The enrollment helper builds a template out of a finger's captures but gives no record of which capture each stored view came from. The bench's loss analysis needs to relate the gallery views to the known true poses of the original captures. Without that mapping, a genuine miss cannot be traced back to the capture it concerns. Existing callers must keep working unchanged.

At present, enroll_captures reads captures through next() until it fills kEnrollStages templates. Any capture that create_template rejects is skipped, and so is any capture that fails to merge. One case needs care: when the first merge fails (s == 2), buf[1] moves into slot 0 and becomes the new anchor. Because of these skips, view v of the output does not correspond to capture v, and the caller cannot rebuild the mapping. Only the loop knows it.

My plan is to count the captures as they are taken and record, alongside buf, a parallel index for each stage. When the anchor shifts, that index has to move with it. The result goes to an optional output pointer that defaults to nullptr, so existing callers compile unchanged, and it is written only on success. I am not sure that views in the merged template line up with stage order; the eval tool prints both the source index and views[v].frame, which I expect helps with that check. In the eval tool, enroll needs to pass a vector through. A test should check the indices when some captures are rejected and when the first merge fails.